When a control is disabled, a tap on it currently passes through to whatever lies beneath it. A disabled button inside a table row can therefore fire the row's tap recogniser or touch handlers. That is surprising and can trigger the wrong action. A disabled control should swallow its own touches: hit-testing lands on it, nothing fires, and it does not highlight. A control that is hidden or has user interaction turned off should still let touches through, as it does today.

Today the existing test expects a tap on a disabled button to land on the window. That means hit-testing skips a disabled control the same way it skips a non-interactive view, and the touch goes to the next view down. If that view is a row with a TapGestureRecognizer or its own touchesEnded, the row reacts to a tap the user aimed at a greyed-out button. The likely cause is that the hit-test treats "enabled" like userInteractionEnabled. I want to split the two. Hidden and non-interactive views keep being skipped. A disabled control is still hit, and it then declines to send its actions or to highlight.

The control's touch handling probably needs to be guarded so a disabled control does not change isHighlighted or send ControlEventTouchUpInside. The delivery path also needs a look. It may forward touches a view does not consume to its superview's handlers, and it may let an ancestor's gesture recognisers begin. If it does either, a disabled control has to stop both, or the row would still count taps. How recognisers yield to controls is worth checking too, so that a disabled control still counts as a control there.

The tests should pin down several cases. Tapping a disabled button returns the button, records no events and leaves it unhighlighted. An enabled button inside a row fires once. Once disabled, it fires nothing and neither the row's recogniser nor its touchesEnded count. Tapping the row beside the button still reaches the row. Turning off user interaction on the button lets taps through to the row again.